Several calls in the DirectMusic startup code are wrapped across two or three lines even though each one fits on a single line. This happens in the port logging, in ReportPorts and in StartDirectMusic. The same wrapping shows up in the DirectSound, DirectInput, Quartz and DirectMusic header code and in their tests. It looks like line breaks left over from a narrower column limit than the project now uses. Reflow these statements to the project's current formatting so the source reads consistently and later formatter runs produce no noise. Behaviour must not change at all.

At present LogPorts wraps its WideCharToMultiByte call so the final nullptr argument sits alone on a continuation line. ReportPorts splits its Create(CLSID_DirectMusic, …) comparison so the "S_OK" lands on its own line. StartDirectMusic breaks the performance's InitAudio call over three lines and its SetGlobalParam call for the master volume over two. Each of these fits within a wider column limit. The breaks look like what a formatter produces at a narrower width, which suggests the code was formatted before the limit was raised. The sibling sound, input and quartz sources already need the same treatment.

I plan to rerun the formatter at the current limit rather than join lines by hand. That keeps this file matching the others and means the next formatter pass leaves it alone. I won't make other edits while I'm here, such as renaming or restructuring the error paths. That keeps the change purely about whitespace and easy to review. Where a call still doesn't fit on one line, I accept the formatter's own choice. InitAudio, for example, keeps a break, now after D_DMUS_APATH_SHARED_STEREOPLUSREVERB with kPerformanceChannels starting the continuation line.

The main thing to check is that no token moves or changes. The Japanese log strings must stay byte-for-byte identical, so I need to confirm the file encoding survives the reformat. The argument order must stay the same too: kDescriptionBytes - 1, the CP_ACP flags and the sizeof sound.masterVolume expression. The conditions guarding each failure path also stay as they are. These are the Create check in ReportPorts and the InitAudio != S_OK check that nulls sound.directSound and logs the failure. So does the trailing "if (result != 0) EndDirectMusic()".

Because nothing about behaviour changes, there is no new test to write. The check is that the project builds and the existing suites pass unchanged. That covers the DirectSound, DirectInput and allocator tests, which get the same reflow. After that, one more formatter run over the touched files should produce no further changes.